When the batch compare writes the "only in this list" output, it copies every non-shared item of the first list into a new list before writing. For large lists that doubles the memory use and time for no gain. That output should be produced the way subtract already produces it, by trimming the first list in place. The written result must stay exactly the same.

Right now the compare step calls findOverlap on the two lists' texts. It then builds three ItemLists with partOf: onlyInList from m_first and the not-shared flags, inBoth from m_first and the shared flags, and onlyInOther from m_second. Each one is a copy. The onlyInList copy is the wasteful one, because m_first is not used again once inBoth has been taken from it. So I can call removeFlagged on m_first with the firstShared flags and hand m_first itself to the output. I think subtract already does this, which keeps the two paths consistent. removeFlagged probably takes the flag pointer and the count as a span, but that still needs a check.

Order matters. inBoth has to be built before the removal, or the shared items are gone. I only remove when onlyInList was asked for, so when that output is off the list stays untouched. The parts array still pairs m_first with the onlyInList flag, so a list that was never asked for is never written. A test should compare all three outputs against known input, covering duplicates and every combination of requested parts.